Pasting a large text from another program into an edit field does not work. Such programs hand the value over in pieces, and those pieces are not taken in. Message boxes bigger than a small screen also lose text. A large paste should arrive whole, cut to the field's length. Oversized boxes should stay on screen, and their text should stay readable.

Today this internal header declares nswnd_work_area next to nswnd_fit_work_area. The translator needs the work area to report the largest window size, so the message form can size and scroll a box that is too tall. That is why I move the work-area declaration into the public window header, which the translator already includes. I keep only the fit helper here. The translator's new _rt_maxwinsize reports the size only when both width and height are positive.

nswnd_clip_event currently returns void and handles only events on the layer's own window. An incremental transfer delivers property notifications on the requestor's window, so the event loop has to offer every event to the clipboard code first. Returning bool lets the loop skip the normal translation when the clipboard has consumed the event. Every caller needs a look for the new return value.

The tests should paste 4 KB, 100 KB and 10 MB of mixed UTF-8 and expect a single change carrying the text cut to maxLen. They should also check that the wide box, the sixty-line box and the long-path box each stay within 800×600.